The memory-size message formats its text into a small fixed buffer, so a very large byte count gets cut off without warning. Several other places repeat the same formatting by hand. Messages should always come out complete, through one shared way of formatting numbers into text.

Today memory_text writes into a 32-byte char buffer with snprintf. It prints "%.1f GB" of bytes/1e9 at or above 1e9 bytes, and "%.1f MB" of bytes/1e6 below that. snprintf never overruns, but %.1f prints every integer digit. An estimate built from large sizes can produce a huge double that needs far more than 32 characters, and the message then ends mid-number. The forecast document, the CLI helpers and the forecast code are moving to format_text from core/number_text.h, so I route this function through it as well. That probably sizes the result to fit, instead of keeping one more private buffer.

The GB/MB threshold and both format strings stay exactly as they are. Tests should pin down three things: 1.5e9 gives "1.5 GB", 5e8 gives "500.0 MB", and exactly 1e9 takes the GB branch. A byte count of around 1e40 should come back with all its digits.